The install entry point mixes two jobs: working out the install folder from the installer's path, and the all-or-nothing read, check and write of the bundled files. This makes the guarantee that a truncated or badly named package writes nothing hard to see and to review. Please separate these stages without changing what any install returns or writes.

Today `installa` works out `state.cartella` from the part of the installer path before the last `platform::kPathSeparator`, or "." if there is none. Inline, it then reads the whole installer into `image`, returning `kCannotReadSelf` if that fails. It runs `read_package` and returns the check's `codice()` if the check fails. It then calls `sc_nome_percorso_nome_treno` and `sc_recupera_file`, returning `kCannotWrite` if the write fails, and finally returns `memorizza_percorso(state, disk, 1)`. I want the read, check and write steps in one helper inside the anonymous namespace, `unpack`, with the comment about writing nothing moved onto it. The helper returns the code to show, or empty text once every file is written. `installa` then only sets up the folder, calls it, and passes on a non-empty result.

Order matters. `cartella` must be set before the helper runs, because the `sc_` calls take `state`, so `installa` keeps that setup and passes `state` by reference. Using empty text to mean success only works if no failure code is ever empty. The two constants are not, but I still need to look at whether `codice()` can be empty on a failed check. While moving it, I'll make `check` const. A test should confirm that each failure returns the same code as before and writes nothing, and that a good package still reaches `memorizza_percorso`.